The VOKR_TX_MANAGER sources do not follow the project's formatting style. Trivial one-statement functions are spread over three or four lines. Template heads sit on their own line. Some lines are wrapped at a narrower width than the rest of the code uses, and others run past it. In the header, access specifiers follow member declarations with no blank line between them. This makes diffs noisy whenever anyone runs the formatter on a touched file. The request is to bring these files into line with the configured style, with no change in behaviour, so that later edits only show real changes.

Across this translation unit and its siblings, the code mostly matches the project's clang-format style, but in places it was hand-formatted differently. Short bodies like is_acquiring_state, instance_is_enabled, set_instance_enabled and the one-argument set_clock overload sit in full brace blocks. Meanwhile the post_fitting expression in the two-argument set_clock runs past the column limit on a single line. The sibling files show the same pattern: edit_setting lambdas are broken after the opening brace, and template parameter lists sit on their own line. The header lacks blank lines before protected: and private: labels, and get_node's parameter list is wrapped at a narrower width.

I want to reformat rather than restructure. The configuration evidently allows short functions on one line, keeps template declarations on the same line, and wants an empty line before access modifiers. So I collapse the short bodies, join template heads, and rewrap long expressions and parameter lists to the limit. Where a call with a lambda does not fit, I break after the first argument and align the lambda. I deliberately leave alone bodies that would not fit on one line, such as is_clock_post_fitting, and I touch no logic, names or comments. Hand-tuning selected spots would just be undone the next time someone formats, so running the tool over the whole files is the point.

The risk is essentially nil. The token stream must stay identical, including the bit test in is_acquiring_state and the precedence of the post_fitting condition, which only gets a line break after the equals sign. No new tests are needed. The existing build and test suite should pass unchanged, and a format check should report these files as clean afterwards.